The branch management screen builds its own list machinery. It chooses between the loading, error, empty and content pages of its async body, splits the branches into rows by the current column count, pads a short last row with a blank cell, and rebuilds everything on resize when the count changes between one and two. The employee, inventory and expense list screens repeat the same pattern, each a little differently. I want the branch screen to use the same shared list page as those screens. Its look, object names, column rule, empty state and error text should stay the same, so each screen stops carrying its own grid code.

Right now `renderBranches` reads `branchListProvider` and handles every state by hand. On error it builds a centred danger label named `branchListError` and shows it as the error page. With no value yet it shows the body's loading view. With an empty vector it shows `buildEmpty()`. Otherwise it fills a `ListLook` and makes a `LazyList` named `branchGrid` whose row count is the branch count divided by `_columns`, rounded up. `buildRow` lays out `_columns` cards in an `QHBoxLayout` at a fixed height, `kTwoColumnHeight` or `kOneColumnHeight`, and adds an empty cell when the last row is short so a lone card keeps the width of the cards above it. `resizeEvent` recomputes the column count against `kTwoColumnsAbove` and re-renders when it changes. The class also keeps `_branches` so that `shownBranchIds` can answer.

The other list screens are moving to a generic `ListPage<T>` from `widgets/list_page.h`. It takes a columns-for-width function, a set of parts (card, empty, error, look, grid, list name) and rows with a holder state. I will use it here rather than keep a private grid. Keeping a private grid would leave a fourth copy of chunking, padding, resize handling and state switching, and those copies would drift apart. The branch screen fits the page easily. It has no filter and no top widget, and it needs fixed-height rows, not a width-to-height ratio. So I pass a `grid` callback that returns a `GridLook` with `fixedHeight` chosen by the column count. I pass `setColumnsFor` the same rule, width greater than `kTwoColumnsAbove` gives two columns.

The error page text and its object name move into the `error` part as they are. The `look` part keeps the maxWidth, spacing and margins unchanged, including `kFreeBelow` at the bottom. `renderBranches` shrinks to a single `setRows` call with `HoldersState::of(list)`. It passes the value when there is one and an empty vector otherwise. `shownBranchIds` reads `_page->shownKeys(&db::Branch::id)`. A `columns()` accessor forwards to the page, probably so tests can ask for the count. `buildEmpty` can use the shared `EmptyState` with the same icon, title, hint, margins and spacing. It keeps the name `noBranchesFound`.

`resizeEvent` keeps only `placeFab()`, because the page now watches its own width. The palette-change hook still re-renders, but it now checks `_page`. The body's object name `branchBody` moves onto `_page->body()`, so lookups by that name keep working. In the header I drop `_body`, `_branches`, `_columns` and `buildRow`, add `_page` and `columns()`, and swap the includes from `async_body.h` and `lazy_list.h` to `list_page.h`.

One edge case is the padding cell. I need to check that `ListPage`'s grid also pads a short last row, so an odd count in two columns still gives a half-width card. Another is the switch from one to two columns as the width crosses `kTwoColumnsAbove`. It must rebuild rows at the new fixed height. The comparison is strict, so a width exactly equal to the threshold stays at one column. I also need to confirm that the page keeps the shown rows when the provider goes back to loading, since `shownBranchIds` no longer reads a local copy.

Tests should cover these: `shownBranchIds` matches the provider's order, and the error label, empty state and `branchGrid` appear in their states. `columns()` should be 1 at or below the threshold and 2 above it. A resize across the threshold should change it. With an odd number of branches in two columns, the last card should be as wide as the others, and rows should have the expected fixed height.